Adding a model from the editor and instantiating a mesh from a Lua script each build a physics-backed scene object by hand, with the same unit box body, mass-1 inertia, and registration in the object list. The two copies already differ, for example in when the name is set, and they can drift further. Both paths should produce identical objects through one shared construction and registration step, so a fix to how objects are created lands in both.

Right now addObject in the editor creates a KorvaObject and sets its name, model path, zero position and unit scale. It then calls physicsWorld->createBoxBody with mass 1 and computes local inertia from the collision shape. After attaching the body and a unit collider size, it loads the model. On success it sets the model id on both the object and the body's user index, pushes the object into objectList, and points the body's user pointer at the record now in the list. instantiateMesh in the script layer repeats almost all of this, with the name set late, and on a failed load it destroys the body before rethrowing. I plan to pull this into two shared helpers. makeBoxObject builds the named object with its body, and appendLoadedObject finishes registration once a model id exists. I'll put them next to the physics code so that both callers can include them.

The split follows the control flow. In both callers, model loading can throw between construction and registration, and each caller handles that in its own way. So the loading and the error handling stay with the caller. The script path must still destroy the body on failure, and now it reaches the body through object.getRigidBody(). In the editor, the body local is still used later, so I keep it. The order inside appendLoadedObject matters: the user pointer has to be taken from objectList.back() after the push, not from the local copy. A test should check that both paths produce the same name, unit collider, mass and user index, and that the user pointer refers to the stored record.